When the program aborts on a runtime error, it tries to record the failure in TULVEX.ERR and in the door's own log. If neither can be written, for example because the disk is full or the path is blocked, the failure leaves no trace anywhere and the sysop cannot tell why the door ended. Such a failure should still reach the system log, with the node number, the error line and the reason the logs could not be written.

Today reportError calls appendErrorLog and doorLog and throws both results away before endProgram, and a comment says plainly that the log has no fallback. Both functions already return 0 or a failure code, so I can keep those codes. The fallback should run only when both writes fail. If the door's log takes the line, that record is enough, and the system log stays quiet. I'll put this in a small helper, tellSystemOfUnloggedFailure. It builds one text: "node N: ", the error line with the message in parentheses, then "neither TULVEX.ERR nor gorvant.log could be written:" and errorMessage of the TULVEX.ERR code. It passes that text to systemLog and also writes it to standard error. Under the local view, standard error is probably the sysop's terminal, so I close the local view first to keep the line readable. The helper has to be declared in the header, with a note that standard error is skipped when it is the caller's line. That decision probably lives in tellStandardError and the setStandardIoIsCallersLine setting, which I should check.

The test should point the system-log sink at a capture function. With TULVEX.ERR made into a directory and gorvant.log still writable, report must end with code 1 and produce no system-log line. With gorvant.log also made into a directory, exactly one line must appear. It should start with "node 3: " and the TULVEX.ERR line, and contain "(Disk Full); neither TULVEX.ERR nor gorvant.log could be written: ".